Today a file can only be written atomically when its whole contents are already in memory. Downloads, such as a week's zip from the curl HTTP client, must be streamed to disk in pieces. The old file should stay intact until the download finishes, and a failed or abandoned download should leave no stray temporary file.

Today WriteFileAtomically does the whole job inside one function. It makes a temp name with mkstemp next to `path`, writes all of `contents`, sets mode 0644, fsyncs, closes, renames, and then fsyncs the folder. On any error a local lambda unlinks the temp file. None of this works for data that arrives in chunks from a curl write callback. So I want to split the steps into a class that holds the fd and temp name. Open creates the file, Append writes and retries on EINTR, and Commit does the mode, flush, close, rename and folder sync. Rewriting WriteFileAtomically on top of the class keeps one code path instead of a copy that could drift.

The cleanup rules matter. The destructor has to close and unlink if Commit never ran. Fail closes the fd, clears it and unlinks. Commit has to clear fd_ before calling close, so that a failed close does not lead to a second close in the destructor. Open must refuse a second call, and Append and Commit must fail before Open. The tests should check that the old contents stay readable after the Appends, before Commit. After Commit, the new contents should be there and the folder should hold exactly one file. A writer dropped mid-write should leave the old file and no temp file.